The LoopbackSendCpu benchmark compares the loopback plug's CPU cost during a long SENDSTRING against a fixed yardstick of 10 ms of CPU per second, meaning 1 % of a core. That number is arbitrary and machine-blind. On a slow or busy machine, any waiting loop can go over it. On a fast one, it hides regressions. The comparison should instead be against something meaningful measured on the same machine at the same time: what a thread polling every millisecond costs. That shows whether the plug's waiting is cheaper than a naive 1 kHz poll.

Today LoopbackSendCpu opens COM2 on the loopback mapping and sends three seconds' worth of data at the chosen baud. It measures thread CPU time against wall time around sendString and reports milliseconds of CPU per second of line. The reference passed to reportFigure is the constant 10, described as "against 1 % of a core". That constant has nothing to do with how expensive waiting is on the host. Scheduler wakeups, timer resolution and virtualisation all move the real floor, so the figure is hard to judge and the baseline can't track the machine.

I want a baseline measured in the same run. The simplest honest comparison is a loop that does nothing but wake every millisecond, using std::this_thread::sleep_for(1 ms), which is why <thread> is needed. I time its CPU per second with the same threadCpuNs and nowNs helpers, so both numbers come from the same clock. I run the waker for at least as long as the send took (tookNs), just after the send inside the timed iteration, so both see similar system conditions. I keep it on the calling thread rather than running it alongside the send: a concurrent thread would compete with the plug's own thread and skew both numbers. Running it afterward doubles the iteration time, which is acceptable with Iterations(1).

I compute tookNs once and reuse it for both the ratio and the waker duration, so the two measurement windows match. Edge cases: sleep_for may overshoot, which only lowers the waker's wake rate. I divide by the waker's actual elapsed time, not the requested one, so the result stays correct. The label should say the comparison is against a thread waking every 1 ms. reportFigure's other arguments stay as they are. Whatever consumes these figures should probably be checked, since the reference is now a live measurement instead of the fixed 10.